When I change a module's resources and write it out, every section after the resource section is moved to new addresses and file offsets. Nothing inside those sections is adjusted, so code and data that refer to each other by address end up broken. Saving a resource edit must leave every other section exactly where it was. If the new resources no longer fit before the next section, they should go into a new section at the end of the image. If the headers have no room for that, writing should fail with a clear error naming the section in the way.

Right now `TPEModule::Relayout` always packs the sections. It sets `SizeOfHeaders`, places them one after another from the first aligned file position and the first section-alignment address, then recomputes the code and data totals and `SizeOfImage`. `TPEResourceModule::Relayout` runs that packing once, encodes the resource tree at the section's new address, and then packs again. When the resource section grows, everything behind it shifts. So does anything the reader placed somewhere the packing would not reproduce. No relocation or reference inside those sections follows the move.

I plan to keep packing only when it is harmless. I will compute the packed layout and check that every section except the resource section already sits at the packed RVA. For sections with raw data, the file offset must match too. If that holds, packing changes nothing but the resource section, and I can keep the existing code as the packing path. If it does not hold, I will resize in place instead. That means setting the resource section's `VirtualSize` and `SizeOfRawData` and moving the matching total by the difference in file-aligned shares. I pick the total from the section's execute or initialized-data flag, and clamp the subtraction so it cannot wrap. `SizeOfImage` becomes the end of the highest section. `SizeOfHeaders` can only grow. With no resource section, the totals stay as read. A general relocation pass would be far more work and still could not fix absolute references it does not know about, so I am not doing that.

The resource module needs to decide where the content goes before the layout runs. The content fits in place when the section's end, rounded to the section alignment, stays at or below the next section's address. Its start plus the file-aligned size must also stay at or below the next raw pointer. Otherwise I append a new section. It copies the old header with zero sizes, so the totals count it from nothing. Its address is the aligned image end, and its raw pointer is the aligned end of file data, never below the headers. The old section stays in the table, unreferenced. The new header takes the first 40 bytes of the header tail. That only works if those bytes are zero and the grown table still ends before the first section's data. Otherwise I throw, naming the next section by address. The section count check against 0xFFFF moves ahead of both layout paths so it covers the appended section too.

The encoded size does not depend on the address, but the data entries do. So I encode once at the current address to learn the size, place the section, and run the base layout. If the target's address differs from where I encoded, I encode again and repoint the resource data directory. `EncodeResources` still takes its stamps and versions from the old section's current content.

Because sections are no longer guaranteed to be in file order, `WriteToStream` could write one section's data over another's. I will make it refuse a section with raw data that starts before the current write position, rather than emit a corrupt file.

For tests, the existing .rdata growth test should now assert that the next section's address and raw pointer are unchanged, and that `SizeOfInitializedData` keeps its original value there. I also want tests for three cases. A resource section that grows within its slack stays in place. One that outgrows it produces a new last section and a directory pointing at that section. A full header tail produces the error.